Describing menus and collections with the test helpers cannot express several cases. A menu entry reached through a reference array that turns out to be a menu, an edit display or a method is rejected as "must be a variable", although menus may hold those kinds. An entry whose reached target names nothing is added with no item at all, when it should get an empty reference. There is also no way to name menus or methods directly, or to put a collection member's help after the member has been added. These gaps keep menu and collection scenarios untestable.

Today the kind check in resolveMemberReference accepts only ItemKindVariable, whatever reason is passed. Menu entries resolve with MustBeMenuEntry, but a reached menu or method still fails and gets reported. I'll add kindAccepted, keyed on the reason: MustBeMenuEntry lets through variable, menu, edit display and method, and every other reason keeps variable only. Keying on the reason means I don't add a second parameter, and existing callers stay as they are. The default MustBeVariable keeps its current behaviour. The header comments on ItemReached and resolveMemberReference have to point at kindAccepted.

In MenuDescription::entries the item is put only when targetReference returns something. For an ItemReached target that finds nothing, I want putref_Item called with a null reference, so the runtime sees an empty item rather than none. Named targets keep putting nothing when they give no reference. The menu header's description of entries changes to match. Alongside this I add menuNamed and methodNamed next to variableNamed and collectionNamed, so entries can name those kinds directly.

For collections, each Member gets a helpPut field that defaults to BeforeAdd, which keeps the present order: Name, Item, Description, Help, then Add on the list fetched anew. With AfterAdd, Help is put on the member object after the Add. Tests should check that a reached method or menu resolves in a menu entry but is still reported under MustBeVariable. They should also check that a failed reached entry still gets Item called with null, and that the call order for AfterAdd members puts Help after Add.